Some of the code is not in the project's formatting style. A few functions are written on one line, some if bodies sit on the same line as their condition, and some lines run long. Reformat it to the style, changing no behaviour, so diffs stay clean and the code reads the same everywhere.

In this test helper, Px squeezes its body onto one line. In Ink, the innermost if puts `++dark` on the same line as its condition. The other touched files have the same habits: one-line member functions, `if (...) return;` and `if (...) throw ...;` on a single line, and call arguments that run past what the project's line width probably allows. None of this is wrong. It is only inconsistent, and a later formatter run would churn these lines into unrelated changes.

I want a pure reformat. Px gets a normal braced body. Every single-line if body moves to its own indented line. Long argument lists are wrapped. I keep the existing brace choices: the nested for loops in Ink stay unbraced, and I add no braces to the if bodies. That way no token changes, only whitespace and line breaks. The test for success is that everything builds and the existing tests pass unchanged. Ink's counting in particular must not move, since only layout differs.